The keypad card placed beside the keypad for guests currently lists the operator's own codes: firing the time signal now, and ending karaoke mode with Esc. Guests shouldn't learn those. The card should list only guest commands, and the operator codes should stay documented in the guide.

Right now `keypadCard()` returns every keypad command. That includes an entry built from `Keypad::TimeSignalPrefix` plus "＋今日の日（2桁）" and Enter, which fires the time signal, and an "Esc" entry meaning "カラオケを終了する（5秒後に閉じます）". The card is printed for guests, so anyone at the keypad can read how to interrupt with a time signal or shut karaoke down. I'll drop those two entries from the list rather than add a flag or a second list. The interpreter still handles them, and the guide presumably still describes them, which I should confirm. I'll also reword the header comment so it says the function covers commands a guest may use.

The existing test already checks that every card command appears in the rendered HTML, and that still holds. I'll add negative checks that the HTML contains no time-signal prefix followed by "＋", no "Esc", and no "終了". Those strings must not appear anywhere else on the card, or the check will fail for the wrong reason.